When many threads share one client and each sends a request that the server holds open, the sends probably do not all reach the server at once; some seem to queue behind a limit on concurrent transfers. Sixty-four held sends from one client should all be in flight together, so that a slow endpoint cannot stall the rest of the client's traffic.

The existing SendConcurrency tests cover many threads sharing one client and destroying a client while sends are held. Nothing checks that a large batch of held requests all reach the server before any of them is answered. If the client or its TransferEngine caps simultaneous transfers or connections per host, requests beyond that cap wait, and a client that relies on long-held requests can deadlock or stall. I still need to find where such a limit is set in the engine and raise or remove it, and make sure the test server can also accept 64 open connections at once.

The test should fire 64 std::async sends of Request<void> at "/held" on one client. It waits on the gate with waitForArrivals(kSends, kDeadline) and opens the gate before asserting anything. That way a failure still lets every future finish rather than hanging. It then checks that each future is ready within kDeadline and returns status 200. The arrivals count belongs in the failure message, so the log shows how far short the client fell.